Right now only the C scanner emitter can give its generated files the standard banner: it keeps its own tool name, version and date stamp. The C++ and Java emitters still to come will need the same banner at the top of every file they write. I want that banner to be available to every target-language emitter in one consistent form.

TargetScannerEmitter's constructor takes the options, diagnostics and code page, but no date stamp. CScannerEmitter therefore stores its own stamp_ and keeps kToolName and kVersion in its anonymous namespace. It builds the banner through its own prologue helper. A C++ or Java emitter would have to copy all of that. My plan is for TargetScannerEmitter to accept a const DateTimeStamp reference and hold it in stamp_. It also gets a protected banner(kind, stream) that fills in a BannerText from the stream's path, the kind, options().sourceFile, the tool name, the version and the stamp. The tool name and version constants move into the implementation file.

Because the stamp is held by reference, callers must keep it alive as long as the emitter. Every constructor of a subclass has to pass a stamp. CScannerEmitter will go through a C-family intermediate. The former PendingScannerEmitter becomes SilentScannerEmitter, for tests and fuzzers, and passes a static empty stamp. A test should check that a banner built from a given stamp and source file names the stream's path, the kind, the source file, "Lindle" and "2.07", and that the C header output stays the same as before.